The agent keeps the bytes of profile streams it has not yet parsed within a bound, but nothing bounds the other large things a peer can make it hold. A connection's buffered request lines, the project files a probe sends (.korvane.yml, composer.lock, config_yml), and one profile's merged graph can all grow as large as a peer announces. A few clients can therefore push the agent's memory without limit. These should be held within a configurable budget. What passes it should be refused or skipped with a clear error instead of held. Building the configuration for a very large project file should also not occupy every worker.

Today AgentOptions has a single memory knob, profileBufferLimit, and it feeds only StreamBudget, which counts profile-stream bytes received but not yet parsed. The payload phase appends to the connection's input buffer with no cap. SizeBlockReader grows a body as bytes arrive, whatever size the peer declared. config_yml is read into the slot's YAML request body unconditionally. Aggregator::Env carries no limit on one profile's graph.

I want a second counter, HeldBytes, sized from profileBufferLimit as a separate budget. It covers request-line bytes beyond each connection's first kFreeRequestBytes, plus the project files of open profiles. Each holder owns a Charge that it resizes, and a failed resize means refuse. The Agent creates held_ and declares it before pool_, so it outlives slots, connections and jobs that may still hold a charge. Reusing StreamBudget looks tempting, but its accounting is per stream and tied to workers. Mixing the two would let files starve parsing. A profileGraphLimit option, defaulting to 256 MiB, goes into Env so a profile whose merged graph grows too large is dropped. I also add HeldBytesHighWater() beside StreamBytesHighWater() for tests.

Edge cases need care. A payload that would pass the bound fails with an out-of-range status. After a payload is served, the charge shrinks, and a buffer left oversized is trimmed. A dropped connection releases its buffer and its charge. A size block over the bound switches to a skip stage that drains the declared bytes, so the stream stays in step. A reader destroyed mid-body frees the body it was filling. A config_yml that does not fit is logged and emptied. Large YAML, above 64 KiB, makes slow configuration builds, so those builds go through a Strand over the pool, largeConfigs_, which runs them one at a time.

Tests should cover several cases. A payload past the limit gets an error and the agent stays usable. An oversized .korvane.yml is skipped while the profile continues. HeldBytesHighWater never passes the limit. Closed connections return their charge to zero. A profile past profileGraphLimit is dropped.